Additive blits of wide images that have long fully clear stretches still walk the source pixel by pixel in runs and check every word for black. The normal blit already steps over those stretches and draws the rest row by row through one kernel. I want additive blits on 32-bit surfaces with plain byte channels to get the same treatment. The result must match the per-pixel additive rule exactly. Wherever the source word is black, the destination word must stay exactly as it was, top byte included. This matters because large, mostly empty additive sprites cost far more than they should.

Today `NormalBlitToSurface` has its own loop for sources with clear spans. For each row it binary-searches `clear->first`/`clear->bounds` for the first clear stretch that ends past the left edge. It then walks the stretches that begin before the right edge and ignores any whose clipped length is below `MemoryImage::ClearSpans::kMinLength`. It draws the pieces between them with `drawRow`. `AdditiveBlit` does none of this. It goes through `WalkRuns` over the alpha run data and, for each piece, skips it when `native.At(index)` has zero low 24 bits. On wide sprites that are mostly empty, that means a lot of per-run work and many small kernel calls, where long stretches could simply be skipped.

The row-splitting logic is generic, so I'll lift it out of `NormalBlitToSurface` into a helper next to `WalkRuns`. It will be called `WalkUnclearParts` and take the same draw(dy, first, length, index) shape that `WalkRuns` uses. Both blits then share one well-tested search instead of a copy. The normal blit's lambda becomes the body of the old `drawRow`, with the output pointer computed from `dy` and `first`. The helper keeps the `end > from` guard that `drawRow` had as `count <= 0`.

The subtle part is black. The parts between long stretches still contain clear words, since clear words are black, and short clear stretches under `kMinLength` are deliberately not skipped. They also contain genuinely black opaque pixels. Adding zero is harmless to the colour, but the existing add kernel masks the result with `colorMask`. That would wipe the destination's top byte, while the old run path left those pixels completely untouched. So I need a kernel variant that keeps the destination word intact under any source word whose low 24 bits are zero.

Rather than writing a new kernel, I'm templating `Add32Sse2`/`Add32Avx2` on `KeepBlack` and selecting d over the sum with a per-word compare. The AVX2 path can also skip a block of eight entirely black words. The scalar tail and dispatch of `AddKeepBlackRow32` live in the kernel file, and that tail must follow the same rule.

In `AdditiveBlit` I'll take the new path only when `byteChannels` holds and `src->GetClearSpans()` returns something. Everything else, including 16-bit and odd masks, still goes through `WalkRuns` unchanged. The helper's comment says it is for unmirrored spans, as the normal blit path uses it. I still need to confirm that the span reaching this point in `AdditiveBlit` can never be mirrored. Clipping also needs care. A clear stretch straddling the left or right edge is clamped before the length test, and the binary search relies on the bounds being sorted per row. Rows with no stretches should produce a single part covering the whole width.

For tests, the kernel test should feed `AddKeepBlackRow32` sources with both long black runs and isolated black words. It should use white factors and odd factors, and expect the destination word unchanged wherever the source is black, otherwise the reference add. The surface test should build random images from runs of clear, opaque black, dim and bright pixels, in several widths, and cut them with random sub-rects. It should place them partly off a wider surface, with white and tinted colours. It then checks every pixel against the per-pixel rule: full words under black sources, colour bits elsewhere. This pins down the clipping at both edges and the kept top byte.